The point-sampling resampler picks its channel count for each pixel layout with its own switch, hardcoding 1, 4 and 3. This duplicates the layout-to-channel mapping kept elsewhere, and the two can drift apart. Point sampling should follow the shared mapping, with no change in behaviour.

Right now point_sample_frame switches on plan.request.layout and calls sample_frame with a literal channel count. PixelLayout::plane gets 1, rgba gets 4, and every other layout falls to the default of 3. The with_channels helper in the channel-count header already does this same dispatch. It hands its body an integral_constant, and it now takes its values from channel_count rather than literals. A second hand-written switch here is a place where a new layout, or a changed count, could be missed. So I'm replacing the switch with a call to with_channels. Inside the lambda, channels() is a constant expression, which lets it serve as the template argument to sample_frame.

Each layout should end up with the same count as before. That includes the default branch, which with_channels maps to channel_count(PixelLayout::editor_frame). That is probably 3, but I should check it. I need to include "cpu/channel_count.h". A test should resample each layout, plane, rgba and the editor's 6-byte frame, and compare byte for byte with the output from before.